A link or button that asks for a new window currently does nothing useful in the web pane. The address should open in a window of its own, but only after a real click, and the page the user is watching should stay put. Relative file names should resolve against the window's own working folder, not the process-wide current directory. The user should also learn when a download was saved or stopped.

Today the pane never listens to QWebEnginePage::newWindowRequested, so the engine simply drops such requests. I plan to connect it in attach() and handle it in a private onNewWindowRequested. That handler ignores requests the user did not start, and empty, about:, data: and javascript: addresses, since a script could fill those with what it likes. It also refuses a local file when the shown page is not itself local, keeping the engine's own rule for new windows. A click must not open several windows, so I gate each request through m_recentInput->allows with a window of AskedWithinMs, 2000 ms, and a count of one. Then I emit the pane's newWindowRequested with the address and let the owner open a new window, rather than reusing this pane.

addressToUrl currently reads QDir::currentPath(), which is shared by every window. I change it to take a folder argument, which the caller probably gets from the pane's working folder. Download code outside the pane needs to find the pane that shows a given page, so I add a static showing() that walks from the page to its view, then to the frame, then to the pane. It returns null unless that pane's m_page is the page, which also excludes a page prepared for a refresh. For that code I add tellDownloaded and tellDownloadStopped to emit the new signals. Tests should pin down these cases: an unclicked request is dropped, a double request after one click gives only one window, and about:, data: and javascript: addresses are refused. showing() should return null for a refresh page. addressToUrl should resolve a relative name against the folder it is given.